The loader, export and update test hosts each carry their own copy of the same window-opening code. That is OpenWindow, StartWindow, and a destructor that resets the host and clears the module's form global. Several test headers also define their own QString PrintTo. This duplication makes new window tests tedious and easy to get subtly wrong. Each host should only state which module entry point and form global it uses.

At present LoaderHostTest derives from ModuleHostTest and writes its own OpenWindow, which builds a TModuleContext from HostConnection and HostApplication and calls Instrument::MyMDIWindow. Its StartWindow throws if the handle is 0 or frmMainForm is null. Its destructor resets Host, processes deferred deletes and nulls frmMainForm. The export and update hosts repeat this almost word for word, with only the entry point, the global and the message changing. The header also carries an inline PrintTo for QString, as the record test header does. I'll make the hosts derive from a templated window fixture that takes the entry point and the global by reference. I'll split ModuleHostTest's teardown into a CloseHost that the base destructor still calls. I'll move the PrintTo overloads into a shared printer header and move Lines into the common host code.

The loader is an odd case, because it also owns LogClient. Its destructor still has to close the host before LogClient is reset, so it calls CloseHost explicitly. The frmMainForm global is replaced by every new window, and no test should inherit it from an earlier one. Journal can then reuse Lines rather than splitting the memo text itself. The existing startup tests should keep passing through the inherited StartWindow. New ones can pin down that the window opens centred in the host's work area and that its frame keeps only the system menu and close button, with no minimise or maximise.